When a save found after a loss was made while the screen still shows another animal to confirm, each station screen has to append the "animal on screen was not confirmed" words itself, show the save and finish it. The screens repeat these steps. Telling and finishing such a save should be one shared step, so no screen can drop or reorder a part.

Today `TelaEstacao::animalNaTelaNaoGravado` only builds the text naming the stored animal by ear tag, lot and sequence. Each caller repeats the same steps: copy the Apuracao, append that text to `mensagem`, call `mostraPendente`, then `concluiPendente`. `ConfirmaPonto1` does this inline. `TF_PontoControleCurral::mantemAnimal` interleaves it with its own `desfecho == Gravado` checks. Every new screen would copy the steps again and could get them wrong. I will turn the static helper into a protected member, `concluiComOutroAnimalNaTela`, that takes the Apuracao by value, appends the words, shows it and finishes it. Taking it by value lets callers pass a const reference or `*anterior` straight in.

In `mantemAnimal`, the Gravado branch now shows the red "NÃO CONFIRMADO!" line and then calls the new helper. The other branch only shows the save. That lets its parameter become a const reference. The header comment should say that the save is told and then finished. A test should check that the shown message carries the ear tag, lot and sequence words, and that the save is finished exactly once.